The manifest type's JSON writer is called `MarshalJSON`, a Go-style name that does not match the snake_case used for methods elsewhere in the C++ code. Rename it, and update every caller, including this fuzz target, so the code reads consistently.

This fuzz harness decodes a manifest two ways and compares the results. When the records differ, it calls `fail` with both records serialized through `TessalineManifest::MarshalJSON()` so the mismatch can be seen. It does this in two places: once when the payload reading changes the record, and once when the decoded manifest differs from its signed payload. The method is being renamed to `marshal_json`, and the declaration and definition change with it. I am doing a straight rename rather than keeping an alias, so that only one spelling exists. That means every call site has to move, or the build breaks.

The other callers need the same update: the verifiers, the canonical-bytes helpers, the tests, the generator, and the other fuzz target. The output must not change, because the signed content is the canonical form of this encoding. `UnmarshalJSON` keeps its old name for now, and the comment here still mentions it. No new test is needed. The existing tests that compare signed forms should simply keep passing, which shows that behaviour is unchanged.